Downloads from Google Drive are only verified against the MD5 checksum, even when Drive also provides a SHA-256 for the file. We want the SHA-256 requested, kept with each download and used to check its content whenever Drive supplies it, because it is the stronger check.

This file is a test for the Drive client. It pins the exact request targets the client sends. kCreateTarget is the field list on file creation. look_up_target builds the files query for a lookup, with pageSize 1 and shared-drive support. Today both field lists go from md5Checksum straight to thumbnailLink, so the client never receives Drive's SHA-256. The fix is to request sha256Checksum in the same field lists, right after md5Checksum, and not to issue a separate metadata call. Because the tests match targets string-for-string, they must expect the new field in the same position in both the create target and the lookup target. Otherwise the assertions on those two targets fail.

Other parts have to change too. The client's field constants need the new field. The transfers table needs a column to store the checksum; I am adding one as a schema migration. The parsed file metadata probably needs the new field. Drive may omit sha256Checksum for some files, so the value has to be optional, with MD5 still used when it is absent. A test should pin that both request targets carry the field, and that verification prefers SHA-256 when it is present.